The headless mailing run cannot pace itself or tune its retry behaviour for a single run. A user has to edit the options file to change the sending rate. The first wait after a temporary error is fixed at 30 seconds. Scripted runs need to set the rate (mails per minute, or no limit) and the first retry wait on the command line, without touching the stored options.

Today CliOptions carries the list, cc, dry-run and resume choices, plus allowPlainLogin as the one per-run override of the sending options. The rate always comes from the options file, and the first retry wait is 30 seconds. I am adding two optional ints to CliOptions: rate and retryWaitSeconds. I use std::optional rather than a sentinel because 0 is a meaningful rate, meaning no limit. "Not given" must stay distinct, so the options file's value or the 30 s default still applies. The header comment listing the flags gets the two new ones too.

The parser reads each value as a bounded whole number. The rate runs from 0 to kMaxMailsPerMinute. The retry wait is capped at an hour, and its lower bound still needs checking. Anything empty, too long, non-digit or out of range is rejected with a message. The run code probably still needs to apply the overrides. Tests should cover parsing 0, the upper bounds, junk input, and the absence of either flag leaving the value unset.